The document's screens, programs and regions each remember the tree item that shows them. That is how tests and callers find a node: mScreen->TreeNode(), clock->TreeNode() and so on. It ties the model to one widget. It also gives a copy of a region made outside the tree a stale or meaningless link to a node. The tree should be the only thing that knows which node shows which object. Asking it about an object it does not show, or about null, should get no node. A node should name only the object at its own level.

Today, when the tree builds a screen, program or region node, it calls SetTreeNode on the model object. So each TLedFactory, TProgramInfo and TRegionInfo carries a pointer to a QTreeWidgetItem. Tests reach nodes through mScreen->TreeNode() or clock->TreeNode(). The model therefore holds a reference into the view. A Clone() of a region probably carries that pointer along, or has to remember to drop it. Every delete, move and clear risks leaving a dangling item behind. I want the link to run only one way, from node to object.

I plan to store the object's address on the node under a new role next to kDataRole and kImageRole. TProjectTree then answers the lookups. TreeNode overloads for screen, program and region find the node, and ScreenOfNode, ProgramOfNode and RegionOfNode map a node back to its object. A node-to-object lookup checks GetNodeLevel first, so a region node never yields a program or a screen. The other direction walks the tree with QTreeWidgetItemIterator and matches both level and address. Keeping a separate hash would also work, but it is a second index to keep in step with every add, delete, move and clear. The tree holds only a few screens and the lookups happen on user actions, so a walk is cheap enough. A null object returns nullptr straight away.

Every test that used object->TreeNode() switches to Tree().TreeNode(object), or mForm->Tree()->TreeNode(...) in the panel tests. The SetTreeNode/TreeNode members on the model classes probably go away, and any remaining callers still need a look. A new test should pin down several things. A freshly added text region has a node, and RegionOfNode returns the region. ProgramOfNode and ScreenOfNode on that same node give nullptr. The node's parent maps to the screen's first program. A Clone() of the region has no node, and a null region pointer has none either.